When a connection change arrives on another thread, such as the interrupt thread noticing a lost read, the client's connection callback may call back into the session. If a pnp-list rebuild is closing the session at that moment and its close waits for that change to finish, the callback's call and the rebuild can wait on each other forever. What is wanted: the call from inside the callback returns a sensible answer (the device is not locked), the change finishes, and the rebuild reopens the device. The client should see a removal followed by an addition.

The session already covers a rebuild that waits for a public call in progress. This case runs the other way round. The change is inside the client's callback when the rebuild takes the session alone, and the rebuild's close waits for the change to end. If the callback's call into the session probably waits for the close to finish, no thread can move. The fix I want keeps the close waiting for the change, so it never tears down the session under a running callback. Calls made from the callback must not block behind that close, and the change should send its notice before it lets go of its hold on the connection.

I pin the ordering in a test. Through s_heard.fnInside, the callback marks that it is inside, then waits until m_vblIsClosing turns nonzero, and only then calls IsDeviceLocked. Set(OS_USBCONNECTION_REMOVED) runs on one thread. Once the callback is inside, a second thread calls ReopenDevice. Both threads must finish within 20000 ms; if not, the test fails with a message that the two wait on each other. After that the test checks these things: the locked query returned 0, the reopen succeeded, the connection is back to added, the client heard removed then added, and the fake scan has three open files. A callback that never sees the close begin leaves lLocked at -1, so that case fails too.

Other tests that assume the change ends before its notice, or that a relay or interrupt dump is finished the moment a callback fires, need a look. They may need to wait until the connection hold is free or the monitor has made another pass.